Large captions on the board, such as the clock and the office name at full HD, are too big for the paint engine's glyph cache, so their text is filled from outlines on every paint. The cache we keep today holds one image per label and skips anything that changes between paints, so the clock, which changes every second, never benefits. Large text should be cheap to paint again even when its content changes. It must look as it does now, in the same ink and place, and memory must stay bounded.

Today, large captions go through CaptionImages, which keeps one rasterised image of a caption's ink per label. A caption is copied only when it is painted again unchanged. One that changes at every paint is never rasterised, and the old test checks this directly for a clock over 120 seconds. So the caption I care about most, the clock ticking once a second, never gets copied and is filled from glyph outlines each time. Once text is past the size the paint engine caches, that is the expensive path. Static captions like the office name gain, but only after their first paint, and each label holds an image of its whole caption's ink.

The real cost is the individual glyphs, and a clock reuses the same eleven of them all day: the ten digits and the colon. Keeping rasterised glyph images, keyed by face and colour rather than by label and text, means every second of the clock is just copies of images already kept. I could grow the whole-caption cache to remember many strings, but a clock shows a different string every second, so that never pays. A glyph cache covers static captions as well. The caption fitting now lays text out into a QTextLayout (fitCaption returns CaptionLines), so the glyph drawer can walk that layout's glyph runs and positions. It does not re-lay the text, and the fitted font decides whether the text counts as large, above GlyphImages::kLargeFacePixels.

Looks are the main risk. Each glyph image is drawn at a whole pixel, while outline filling places it at subpixel positions, so the old "within 2 per channel" pixel comparison no longer holds. What should hold is the same total ink against the background, within a percent, and ink bounds within a pixel on every side. I want cases that stress this: italic, where glyphs overhang their advance; a bold serif face; sizes from just above the threshold up to 300 pixels; separators like "/", ":" and ","; and coloured ink on a dark back, because the blend differs from white on black. Each case should first assert that the fitted font really is above the threshold, so the test cannot pass by falling through to the ordinary path.

Colour has to be part of the key. A blink that redraws the clock in yellow should rasterise only the glyphs of the string it shows, and then reuse them. The budget needs a rule for glyphs bigger than the budget itself. I keep at least the one glyph being drawn rather than refusing it, so the cache can exceed its budget by one glyph but never grows without bound. With a 20,000-byte budget and 120-pixel glyphs, the bytes held should stay under a loose ceiling, and the rasterised count should pass eleven, showing that eviction really happens.

The board needs wiring as well. The board view draws large labels through the glyph cache and exposes glyphImages() so a test can count rasterisations. Rendering the board twice must give an identical image, with no new rasterisation on the second render. The paint loop is being reworked alongside, with captions fitted before drawing and pictures prepared on another thread, so the label drawing path probably needs a look to make sure large captions actually reach the glyph cache.

The clock test should pin down the central promise. Ten minutes of seconds rasterise between ten and eleven glyphs. Ten more minutes rasterise nothing. One yellow tick adds no more than four, the distinct glyphs of "12:00:00". The old test's checks, such as one image per two labels and the per-label nulls, go away with CaptionImages.